The data grid forgets a column width I drag as soon as the rows are reset by a sort or a reopen. A cell too narrow for its text gives no way to read the whole value. When Esc drops a pending record change, the window does not learn of it.

On every modelReset the grid now sets each column back to the width stored in the model's column list, looked up through dataColumn. Nothing writes a drag back into the model, so a reset always restores the designed widths. I want to record a drag with model_->setColumnWidth from the header's sectionResized signal. I prefer this to saving the header state, because widths belong to data columns and the shown columns map onto them. The catch is that our own setColumnWidth calls also fire sectionResized. So I add a resetting_ flag: it is set from modelAboutToBeReset until after the widths are laid out again. I move the loop into applyColumnWidths, which raises the flag itself and restores its earlier value, so that other callers are covered too. I also guard against a column index at or beyond columnCount.

For narrow cells I add cutText. It returns the whole text when it does not fit and an empty string when it fits, and the delegate's tooltip handling uses it. I declare a changeDropped signal for Esc so the owning window can read the record again. Where it is emitted and who connects to it still needs a look. Tests should check four things: a dragged width survives a sort, laying out the widths writes nothing back to the model, the tooltip appears only for cut text, and Esc emits the signal.